The snapshot benchmark gives a median time for a snapshot, for its steps (serialise, write) and for what a flush to disk would add. Snapshots now serialise only the components changed since the previous one, so the median shows the cheap, mostly cached case. Nothing shows what a snapshot costs when there is nothing to reuse, which is the case for the first one after a load or an undo. That worst case matters for how responsive the editor feels, so the benchmark should measure it and report it next to the existing step timings.

In benchSnapshot, after the main comparison, a loop runs max(10, edits / 4) times and times three things on a scratch file. It serialises the page with page.PageNode().toBytes(), writes the bytes, and syncs. The medians go into the summary string. That string covers the cached path and the separate steps. It never covers a full snapshot with an empty cache, even though writeTo now takes an XmlPartCache and writes pieces straight to the file's descriptor.

I'll add an uncached measurement at the top of each iteration. It removes the scratch file, opens it write-only, and calls writeTo with a fresh, empty XmlPartCache. Every part then has to be serialised, and the timing includes the gather write. I keep the cache local to the iteration so nothing carries over between runs. That makes each sample the real first-after-load case. If I reused one cache across iterations, every sample after the first would turn into a cached run. A failed open or writeTo throws, the same way the other scratch steps treat errors. After the call I close the file, and after the serialise step the loop removes it again before the write step.

The report gains a sixth argument, the median of the uncached samples. I place it as %6 in the text so the sentence reads naturally while the argument order stays the same. The comment above the loop needs rewording so it explains why this number exists. Nothing else in the benchmark depends on it. To check the change, I'd confirm the summary prints six filled placeholders, and that the uncached median is at least as large as the serialise step on a typical page.